Choosing a data file for a new measurement empties any existing file of that name at once, before Setup. If the user then cancels, or the serial port or amplifier cannot be reached, the old data is already gone. It should be replaced only when the run really begins. A refused line setting on the port should be reported with its reason. Impedance must never pair a voltage and a current from different runs or from both sides of an outage. The run record should also say how many readings were actually answered.

Today `CreateDataFile` does two things as soon as the user names a file. It calls `m_dataFile.Create`, which empties the file, and on success it removes the run record beside it. Setup comes only after that, and then `BeginMeasurementOn` opens and prepares the port. So Cancel in Setup, a port that will not open, or an amplifier that will not take "LOCL 1\r" each leaves the user with an emptied file and no record. That is data loss for no gain. I am turning the first step into `ChooseDataFile`, which only remembers the path and calls `m_dataFile.Check`. The view can still say before Setup that a file cannot be created, or that an earlier run's lines are waiting for it.

The actual `Create` moves into `BeginMeasurementOn`, after `PreparePort` succeeds and before anything of the previous run is reset. The existing comment promises that a failed Start leaves charts, counts and interval alone, and the data file now joins that promise. Creating it there is not guaranteed to work, because the disk or a pending write can change in between. So I need two new `BeginFailure` values, `FileNotCreated` and `LinesWaiting`, chosen from `created.linesWaiting`. On that path the amplifier has already been put into local mode, so I send "LOCL 0\r" before `ClosePort`. I skip creation when `m_strDataFile` is empty. The view needs its own message for each new failure; it probably reuses the lines-waiting warning.

The second problem is how readings reach `Readings`. `SerialLink` holds a reference to them, and `MeasureQuantity` writes straight through four pointers. Nothing resets those values between runs or after a reconnect. `RecordReading` then divides the current voltage by whatever current happens to be stored, which can be a value from before an outage or from the previous run. I am taking `Readings` out of the link. `MeasureQuantity` will return an outcome carrying the quantity, amplitude, phase, elapsed seconds and whether the selector switched. The run applies a valid outcome in `ApplyReading` and flips `m_state.currentNext` itself on a switch.

`ForgetQuantities` sets every quantity and both impedance values to NaN. It runs at the start of a run and again in `Reconnect`, next to the existing reset of `currentNext`. Until both halves are measured again, the impedance is NaN, and NaN carries through the division on purpose. That is why the current floor moves out of `RecordReading`: the old check deliberately caught NaN and replaced it with `kCurrentFloor`, which would invent an impedance. The floor now applies only to a measured current. Replies are never NaN, because `ParseReplyNumber` guarantees that. Whether the sample store, the charts and the data-file formatter all handle NaN cleanly still needs a look.

A few smaller items go with this. `OpenPort` on the link returns the port, and the run stores it in `m_state.port`, closing any old port first. `ConfigurePort` can now fail with a reason, and `PreparePort` turns that into a problem text naming 19,200 bit/s, 8 data bits, no parity and 2 stop bits. I am adding `m_nReadingsAnswered`, reset at begin, counted for each valid reading and written into the record as `readingsAnswered` beside `readingsAttempted`.

Tests should pin down several things. An existing file stays intact when Setup is cancelled and when the port or the amplifier fails. A `Create` failure at Start reports the right `BeginFailure`, sends "LOCL 0" and closes the port. A refused line setting reports its reason. After a reconnect, the first voltage gives a NaN impedance until a current arrives. The selector follows `switched`. The record's answered count matches the number of valid readings.